The plug-in folder lookup, which honours TEVRIN_PROGRAM_FOLDER for testing and otherwise uses the program's own folder, is written out twice: once in the headless host and once in the GUI front end. The entry points that only need this lookup still depend on the whole headless host to get it. The goal is one shared definition that every entry point uses, so the testing override cannot behave differently from one front end to another.

Today HeadlessHost defines ProgramFolder and declares it in its header. The GUI front end holds its own private copy of the same body: read TEVRIN_PROGRAM_FOLDER, and if it is set and not empty, add a trailing separator with SetTrailingBackslash and return it; otherwise return GetModuleFolder. The run and DAP entry points include HeadlessHost.h only to reach this one function. Two copies can drift apart, and the extra include couples those entry points to the headless host. I don't want the GUI to include HeadlessHost just for this. Instead I'll move the function into its own ProgramFolder header and source under app/headless.

After the move, HeadlessHost no longer needs <cstdlib> or PathHelpers.h, since nothing else in it probably uses them. I should confirm that. I also need to remove the GUI copy and its PathHelpers include, switch the run and DAP entry points to the new header, and check whether the build lists need the new file. The behaviour must not change. A test should pin down three cases: an unset variable and an empty variable both fall back to the module folder, and a set variable comes back ending in the separator.